Today the converter recognises tables only when they are drawn with box-drawing characters, so plain-text documents whose tables are ASCII grids of + - = | come out as ordinary text. Users want such grids converted too, with a choice of which kinds of drawing count as borders. DOS documents in single-byte code pages must keep converting exactly as before unless asked otherwise.

Right now `indexLines` builds a `boxByte` table that marks a single-byte source's box-drawing bytes, and a line counts as a table line only when one of those appears. UTF-8 sources are checked per decoded character. `LineRecord` holds offset, width and the direct flag but not the line's source number. I want a `Borders` choice with a default that reads UTF-8 for both kinds and single-byte sources for box-drawing alone, so existing DOS conversions keep their output. In the header that means an extra defaulted parameter on `indexLines`, the resolved `boxBorders`/`asciiBorders` flags kept on `LineIndex` for the grid tracer to consult, and a `number` on each record. The number is needed because separator entries merge lines and later messages and progress have to name real source lines. I also want a `leadingSeparator` flag: with ASCII grids the index starts with an entry-0 separator that stands for no line, and that has to be stated so nothing counts it as a line.

For ASCII grids, only '+' and '|' make a line a table line. A lone '-' is too common in prose to count. Adding those to `boxByte`, and sending ASCII bytes of UTF-8 through the same lookup, keeps one path. `indexLines` has to reset `leadingSeparator` on each call. Tests should pin down that a cp866 document with stray '|' indexes unchanged by default, and that UTF-8 grids are found. They should also check line numbers across CR, LF and CR LF endings.